The fetcher fields on the station's platform and on the test host are named after the station's legacy documents: InetAIR, Inet1, InetChanges and the rest. These names don't say what each fetcher is for. They should say their job, so tests and code read plainly, while keeping a pointer back to the documented names.

Platform currently holds six UrlFetcher references named InetAIR, InetWeather, InetTestURL, Inet1, InetChanges and InetStatus. Only the trailing comments explain them, for example that Inet1 is the management schedule download and InetChanges is the change poll. The fake host mirrors these names, so every test writes things like h.Inet1.respond, which says nothing about intent. I'm renaming them by role: airFetcher, weatherFetcher, sourceCheckFetcher, managementFetcher, changePollFetcher and statusReportFetcher. The order stays the same, so construction with positional braces keeps working.

I won't drop the old names entirely. A note on Platform lists them in the same order, so anyone reading the station's own documents can map across. Everything that touches these fields has to move together: FakeWorld's members and platform(), the simulation, the management, files and curl tests, the benchmark, and this journaling test, which sets respond on the management and change-poll fetchers. Core code that reads the Platform fields probably needs the same rename and still needs a look. This is pure renaming, so the existing journal expectations should pass unchanged.